The load-more footer always takes room at the bottom of the content and starts loading by itself as soon as it scrolls wholly into view. Some screens need it to stay out of the way below the end instead. It should load only when the user drags it fully into sight past the end and lets go, like a pull-to-refresh at the bottom.

Today LoadMoreFooter has one behaviour. ScrollView::adjustedContentInset adds kHeight to the bottom inset whenever the footer is not hidden, so the footer is always part of the scroll range. contentOffsetChanged begins loading once the footer is wholly in sight. dragEnded only handles content shorter than the view. A footer that waits beyond the end cannot be built on top of this, because the inset puts it inside the range and the offset check fires without any pull. I'll add a trigger mode chosen in the constructor and keep Automatic as the default so existing callers don't change. I'll also add a takesRoom() query and have adjustedContentInset use it in place of the hidden check. In pull mode the footer takes room only while loading.

Because the room now depends on the state, setState has to compare takesRoom() before and after the change and call refreshViewsChanged on the view when it differs. That way the range grows while loading and shrinks afterwards. In pull mode, contentOffsetChanged does nothing. dragEnded loads when the offset reaches maximumContentOffset plus kHeight, less 0.5 as slack, and that maximum excludes the footer while it is idle. Tests should check three things for a pull-mode footer. A drag released short of the full height does not load, and one at the full height does. The bottom inset grows only during Loading. Automatic footers keep their old behaviour.